The picture box's paint handler carries its own copy of the code that blits a bitmap at full size to the top-left of a device context. The dialog background painting does the same work. That routine should exist once and be shared, so the two paths cannot drift apart.

In pictureBoxProc's WM_PAINT, when pictureOf(box) returns a bitmap, the handler does the whole draw inline. It creates a compatible memory DC, selects the bitmap into it, reads its size with GetObjectA, and BitBlts it at 0,0 with SRCCOPY. Then it restores the old object and deletes the memory DC. paintBackground in the dialog support code appears to run the same sequence after filling the client rect. I am moving that sequence into a shared drawBitmap(dc, bitmap) in the dialog support code and declaring it in its header. paintBackground then calls it when the bitmap is non-NULL, and the picture box calls it too, so the file now has to include dialog_support.h.

The alternative is to have the picture box call paintBackground. That would also fill the client area with COLOR_BTNFACE, and the picture box never did that, so painting behaviour would change. drawBitmap takes no window, does no clipping and does no NULL check, so the picture box keeps its pictureOf guard. A test should confirm that a box with a bitmap draws it at full size from the origin, that a box with no bitmap paints nothing, and that dialog backgrounds still look the same.